When two downloads run side by side and one is cancelled, the notice depends on the kind of download. A cancelled ordinary file that was already opened gets an "incomplete" notice with byte counts. A print job or archive is thrown away with its folder, yet it can get that same notice. Every cancelled print job or archive should plainly say "The download of X was cancelled". The test should prove it for either item.

In `endNoticeOfTransfer`, the `TransferEnd::Cancelled` case returns the plain cancelled notice only when the outcome was never opened or was discarded. Otherwise it reports an incomplete download with written and total bytes. A print job or archive goes with its folder, so no partial result is left behind. I want the plain cancelled notice whenever `outcome.kind` is not `DownloadKind::OrdinaryFile`. An opened ordinary file keeps the incomplete notice, since its partial bytes stay on disk.

`eachCancelEndsItsOwnDownload` runs report.csv and print.pdf together and cancels one of them. I want it to count the log lines that start with the cancelled notice for the cancelled name and require exactly one. That pins down both the wording and that the notice is not doubled. I match on a prefix that ends at "cancelled", not on the whole quoted line, so trailing text does not break the check.

When print.pdf is the one that completes, the test now reads `temp()/print.pdf`. That file is probably gone with its folder by the time the test looks. Instead I check the bytes the sandbox handed to `pdftocairo` against `DemoInstrument::patternBytes(0, size)`. That checks what actually reached the print tool. The `print` path local is then no longer needed.